The update pipeline tests say several things twice. The scheme rule for redirects is pinned for both the feed and the archive, even though both follow one rule. A plain build number is checked on its own although every pipeline run already reads one. A separate test checks the refusal log lines for only two hand-picked runs. This makes the suite longer and harder to maintain, and the log check misses most refusal cases. Each rule should be checked in one place, and every refusal case in the table should also show that its reason reaches the log.

Today the file has a table-driven test, DecidesAndStopsAtTheFirstFailingStep. Each case arranges a Pipeline, runs it, and checks the result text, the number of unpack attempts, and whether the staging folder and the incoming bundle survive. A separate test, LogsWhatItRefused, builds its own Pipeline. It sets an absolute-path unpack refusal, runs, then clears it, sets a redirect of the archive URL to a mirror, and runs again. It then requires the captured log to be exactly those two warn lines. That covers two situations, while the table already contains several unpack refusals and several archive redirects that never have their logging checked.

I want to fold the log expectation into the table loop. After the existing file checks, I build the lines the case should have produced. If the case set unpackRefusal, I expect "warn update: could not unpack: " followed by that text. If the case put archiveURL into http.redirects, I expect "warn update: refused a redirect to " followed by the target. I match these with IsSupersetOf instead of equality, because a run may log other things and only these lines are the point here. Cases that set neither produce an empty list, which any log satisfies. The loop needs a log capture in scope when it reads log.lines(); I should confirm that each iteration has one, or add it, so lines from one case don't leak into the next. Feed redirects are not added to the expectation. The old test only pinned the archive one, and I don't want to assert a log line for the feed path without checking that the pipeline writes it. With this in place, LogsWhatItRefused can go.

Next come the duplicated rules. The feed rows include a redirect to an http URL on the update host. The archive rows include the same thing, and the comment on the feed rows says the feed comes "over https". Both hosts' redirects are judged by the same URL rule as the feed's own URLs. Pinning the scheme refusal for the pipeline twice adds nothing, so I drop both http rows. I reword the comments: the feed one to "from the update host, redirects included", and the archive one to say redirects are judged by the rule the feed's URLs are. The other-host and look-alike-host rows stay, so the host check is still exercised. I should still confirm that the scheme refusal is pinned wherever the feed URL rule is tested. If it isn't, I need to keep one row.

In FeedBuildNumbersAndMinimumSystem, the check that buildNumber("42") equals 42 repeats what every pipeline run does when it reads the running bundle's version. I replace it with a comment saying so. I keep the edge cases: the leading plus sign, INT64_MAX and INT64_MIN.

The explicit gtest include can go, because gmock already brings it in. The other test files are getting the same tidy-up.

The combined loop should pin three things. Every unpack refusal case logs its own refusal text. Every archive redirect case logs its target. The user-facing result for those cases is still the step's own text, such as the "could not be unpacked" and elsewhere messages, and not the refusal detail. That last part is already enforced by the expected result strings in the table.